The adaptive sampling defaults (minimum samples, most samples, target half-width, cell budget) are written out as literal numbers in several places: the run settings, the command-line options, the study presets and the results. The memory-limit conversion is also copied into both the local run path and the campaign job runner. These copies can drift apart without anyone noticing. I want each default and the memory rule to have a single source, so that every path behaves the same.

Today `RunSettings` hard-codes `min_samples = 3` and `target_width = 0.03`. The CLI's `CommonOptions` separately writes 3, 10, 3 percent and 1 for the cell budget, and `Results` repeats 0.03. Meanwhile `stats::SamplingRule` already exists as the type that `sampling_rule` fills from the settings. The natural owner of these defaults is that struct's own member initialisers. I will initialise the fields from `stats::SamplingRule{}`. The CLI's percent field takes `target_half_width * 100`, so the relative-versus-percent difference is kept. Defining named constants in this header would be another option, but it would leave the struct and the constants free to disagree.

The memory budget has the same problem. The CLI's `settings_from` and the campaign's `run_job` each turn MiB into bytes and fall back to `io::available_memory()` when the limit is 0 or below. I will declare `memory_budget(double limit_mib)` next to `RunSettings` and define it in the run source. That source then takes over the `available_memory.h` include, and both callers drop theirs. The condition stays `limit_mib > 0`, so a negative value still means "available now", as it did before.

The CLI's per-study overrides currently live inline in the campaign plan path, and only for min-time, repeat and timeout. They should probably move into one helper that also covers max-samples and cell-budget, so a run and a plan apply a study identically. Tests should pin down that the default-constructed settings match `SamplingRule{}`. They should also check that `memory_budget(0)` returns available memory and that `memory_budget(1)` returns 1048576.